When the host simulator runs interactively, with a person at the windows and no script, the snapshot and timing options are ignored: no snapshots are written and no timings are recorded. Scripted runs already honour both. Interactive sessions should honour them the same way, so manual sessions can be captured and measured too.

In RunWithDriver, before the driver is installed, a snapshot writer is attached when options.snapshots is set, and the timings are attached when timings.IsOpen(). RunWithScreen has two paths. The scripted path goes through RunWithDriver. The interactive path builds its own UIDriverInstallation and calls main.RunUntilClosed(), and it never touches snapshots or timings. So the driver there has neither, and the user's options quietly do nothing.

I'll pull the two conditional setup steps into a small helper that both paths call before installing the driver. That keeps one place that decides how options map onto the driver. I could copy the two if-blocks into the interactive branch, but they would drift apart as options grow. The order matters: configuration has to happen before UIDriverInstallation, as it does now in the scripted path. When neither snapshots nor timings are requested, nothing changes. A test should run the interactive path with snapshots and timings enabled and check that the driver ends up with a snapshot writer and with the timings object attached.